When a message arrives with a header that has no usable Content-Length, the reader drops only the header and keeps whatever body followed it. That leftover body then gets read as part of the next header, so the next good message can be reported as broken and lost. This is most likely when the rest comes in a later read. After a bad header, the reading should skip ahead to the next Content-Length (in any case), even one cut across two reads, and deliver that message normally.

Today `estrai_messaggio` finds the end of the header block. When `lunghezza` gives no length, it erases up to `fine + 4` and returns `errato`. Without a length, the body that came after cannot be measured, so those bytes stay at the front of `buffer`. On the next call they sit before the next "Content-Length" and become part of that header. For example, `{"id":1}Content-Length: 1` probably fails to parse as well, and the good message behind it is thrown away too. Only the next Content-Length name tells me where a message starts again, so I resynchronise on it. I match it case-insensitively with `std::search` and a comparator that lowercases the buffer side only, since the pattern is already lowercase.

There are two moments to handle. Right after a bad header, I erase the header and then anything up to the next "content-length". If none is there yet, I keep only the longest tail of the buffer that could begin that name, at most one character short of it. That way a name split across reads, like "CONTENT-LEN" then "GTH: 1", still gets found. The second moment comes when a body cut across reads has already been dropped and its rest arrives before a new header. The header found then looks like `1}Content-Length: 1`. So when the length fails, I first look for the name inside the header, searching from offset 1. If it is found before `fine`, I erase only up to it and report `errato`. Starting at 1 matters: a header that begins with Content-Length but has a bad value is not matched at 0, so it still goes down the drop-whole-header path and cannot loop forever.

The comment on the declaration in the header file must say that what follows a bad header is dropped up to the next Content-Length. I should check that `<algorithm>` and `<cctype>` are included here. Tests should cover both cases: one where the next header is split across reads, expecting `errato`, then `incompleto`, then the body; and one where the dropped body's rest arrives with the next header, expecting `errato` and then the right body.